The main page's width, height and depth fields change the wardrobe even when the user edits nothing. Confirming the sizes sends back the rounded values shown in the fields. A wardrobe whose exact size cannot be shown at the field's precision gets quietly resized, and the project can be marked changed. Sizes the user left alone should keep their exact value, and confirming with nothing edited should do nothing. The page should also show every design change and unit switch, including undo and redo from anywhere.

Today setNewSizes reads all three UnitDecimalSpinBox values, validates them for the current unit and resizes the wardrobe. A value that has passed through the edit's text is already rounded to the edit's decimals, so an untouched field still sends a different number of millimetres. The page is also bound to MainWindow. It looks up its panel by the name "PanelLeftEditor1", takes units from guiActions().currentUnits(), and takes the engine and handles from the window. It refreshes only when something calls engineToComponents.

I want to remember, per size, what the page last showed: the engine's millimetres and the text produced for them, in shownSizes_, indexed through sizeEdits_. typedSize then returns the engine's exact millimetres when the edit's text still equals the shown text, and otherwise the typed value converted to millimetres. If no size differs from what was shown, setNewSizes returns without touching the engine, so no undo step is added and nothing is marked modified. Comparing text rather than numbers is the point: it is the only thing the user actually sees. inTypedUnit, which probably expresses millimetres in the edit's unit, lets validation see a kept size in the same unit as the typed ones.

I will move the page onto the session object (DesignSession), passing in the panel to fill, and connect its designChanged and unitsChanged to engineToComponents. That way the shown text is recaptured after undo, redo or a unit switch. Tests should check three things. Confirming untouched sizes leaves the exact engine value and creates no undo step. Editing one size keeps the other two exact. After a unit switch the stored text matches the new display.